The records menu (display, history, delete) and the problems menu (create problem, change file, create file) are in the menu bar but do nothing when picked. Their items have no handlers. Users can't view or delete their records, can't edit problems in the editor grid with its slot list, name field, kind and unit choices and buttons, and can't open or create a problem file. These screens need to work as real features: the records grid should draw, and the editor should take keys, clicks and focus changes. Leaving the editor should put the main window back the way it was.

At the moment createMenus wires SeiDsp, SeiUpd, SeiDel, MonSaku, FileHen and FileSaku to nullptr, so those menu items are dead. SG2 and SG3 are created but have no cell painters. The core struct lives privately in the main window source, and eventFilter knows nothing about the editor controls. The header I'm changing declares TForm1, and it has no slots for any of this. So the first job is to declare the records handlers and the editor handlers here. The second is to move Core into a shared header so the new source files can reach editor and editorView.

I'm splitting the work by screen. Records go in main_window_records.cpp and the editor goes in main_window_editor.cpp. That keeps the already-large window file from growing. The editor needs its own key handling: SG3KeyDown, SG3KeyPress, EditorControlKeyDown, and an editorEventFilter that the main eventFilter hands off to whenever the watched object is SG3, Comb2, EMname, BMonDel or BFinp. GridWidget also needs click-to-select, cellAt and moveByKey. Without them SG3 can't move its current cell the way the practice grid doesn't. loadEditorSlot returns ProblemEditor::SlotContent, so this header must include problems/problem_editor.h.

Entering the editor hides some controls, and leaving it has to show exactly those controls again. So I record them in hiddenByEditor_ instead of re-showing a fixed set, which could disagree with what was visible before. The key hint label moves when a hint is shown. I keep its old left edge in savedHintLeft_, with -1 meaning "not moved", so clearKeyHint can restore it. MonSakuClick must refuse to start while a session input mode is active or while SG3 is already visible. Tests should check that each menu item now calls its handler, and that entering then leaving the editor brings back the same visible widgets and the same hint position. For the file chooser, they should check that an upper-case pattern like "*.USR" also matches lower-case names and that "*.*" matches every file.